The app needs a "Select the DUT clocks" prompt in which the user can pick several rows of the diagram, or cancel. Today there is no such prompt. It also has to be scriptable in tests, so that the flows that depend on which clocks were chosen can be checked without opening a real dialog.

The UI port interface is gaining a pure virtual method, chooseDutClocks. It takes the row names and returns the indices of the chosen rows, or nothing if the user cancels. The Qt shell already implements it with a dialog. That means this test double, which overrides openFileName, saveFileName and choosePeriodDivider, no longer compiles until it overrides the new method too. I'm following the pattern the double already uses for file names: a deque of queued optional answers, popped from the front, and a log of what was asked. This keeps the double deterministic without needing a callback.

I'm logging each call's rowNames in dutClockLists, so tests can check exactly which rows were offered and how many times the prompt appeared. When no answer is queued I return std::nullopt, which means "cancelled". Probably the file-name queue handles its empty case the same way, but I want to confirm that. Tests should cover a multi-row choice, an empty selection, and a cancel, and check that the logged row lists match what was shown.